Reopening the last picture at startup, or picking an entry from the recent-pictures menu, can misbehave or crash. The path being opened is a reference into the recent list itself, and the list is replaced while that path is still in use. Opening, adding and removing recent pictures should work even when the path comes from the list.

Today openRecentPicture, openPictureFile, addRecentPicture and removeRecentPicture take a const QString reference. Each of them ends up assigning a new list to m_recentFiles, through withRecentAdded or withRecentRemoved. MainWindow::reopenLastPicture passes m_files->recentFiles().first(), and the menu actions probably pass entries from the list as well. Once the assignment happens, the old list's storage can be released, and the reference dangles. After that, the status message built from QFileInfo(path) and any later use of path read freed memory. The code after the assignment in openRecentPicture still needs a look for other uses.

Copying at every call site would be fragile. Taking QString by value in these four functions puts the copy in one place, and it is cheap because QString is implicitly shared. The header needs the same change, plus a comment saying why these take a value. In reopenLastPicture I switch to constFirst so the call does not detach the list. A test should open and remove recent pictures using a path taken from recentFiles(), ideally under a sanitizer, and check that the list and status text come out right.